A message box built from a string resource reaches the host without the help topic tied to that string, so Help on such a box has nowhere to go. Those boxes should carry the string's help topic. Hosts also need a way to show a popup menu and to sound the error beep.

Today UiHost::message_box with a string id formats the resource text with its arguments. It then hands only the text and type to the plain-text overload, so the string id is dropped. That overload probably fills in no help context. The simplest fix is to build the message_box_request here myself, with the formatted text, application_title, the type, and the string id cast to int as the help context. The string's id is its help topic, and other hosts do not need to learn a new rule. Boxes made from raw text, such as the ones report_exception shows, still carry no topic, which is correct.

The same header gains virtual track_popup_menu and beep, so UiHost needs defaults. A host without a screen picks nothing, so track_popup_menu returns 0. beep only traces through ui_trace. A test should check that a string-resource box records the string id as its help context, and that a test host's popup answers and beep count are used.